The saver test fixture is only usable by tests that run under xvfb-run. Its setup refuses to run without DISPLAY, its environment helper only builds on the isolated user dirs, and a failed end reports just the saver's stderr. Meanwhile the termination, two-monitor and headless Mutter tests each keep their own copy of user dirs, photo folder, logging rules and exit checks. I want all of them to share one fixture. The fixture should also be usable without Xvfb, and when a run ends badly it should say why: still running after a timeout, killed by a signal, or a non-zero status.

Right now `SaverProgramFixture::setUp` checks that DISPLAY is set before it applies the isolated user dirs and makes the photo dir. `environment` takes `m_userDirs.environment()` and adds `QT_LOGGING_RULES` with the lifecycle category plus any extra rules. `end` sends SIGTERM, calls `waitForExit()` with no argument, and then checks for a normal exit with code 0. Its only failure text is the saver's stderr.

The other saver tests can't use this fixture. The Mutter test runs its own headless compositor and builds its client environment from the user dirs, so a DISPLAY check in setUp gets in the way. The two-monitor test starts its own Xorg and sets DISPLAY only in initTestCase, and its setUp call also comes late there. So the DISPLAY check moves into `start`, which is the one place that really needs an X window, found through XDoTool. setUp then only prepares directories. The logging-rule part of `environment` becomes a static `withLifecycleLog` that takes any QProcessEnvironment. The Mutter test can then wrap its compositor client environment and still get the same rules. I keep `environment()` as a thin wrapper so current callers are unaffected.

For exit checks I pull the end of `end` out into a static `waitForGoodEnd(program, after, timeoutMs)`. The termination test can then reuse it after sending its own signals, where today it waits 10000 ms and compares status and code by hand. The messages name what came before, such as "SIGTERM" or "the signal". They also separate a hang from a crash. If the wait times out, I report the timeout in ms along with stderr. If it ends abnormally, I say "by signal" for CrashExit and "with status" otherwise, then the exit code. Note that exitCode isn't meaningful for a crash, so the message is only approximate there. The timeoutMs default needs a look in the header so `end` keeps its current wait.

Each test now needs to drop its own IsolatedUserDirs, its temp photo dir and its environment helper. It calls `m_saver.setUp()` and writes into `photoDir()`. The two-monitor test sets QT_QPA_PLATFORM=xcb in its own process, since ctest gives it offscreen. To check the change, the termination cases should still pass through the close handlers. A hung or crashed saver should fail with the new wording.